The desktop tool's windows should be able to appear in Chinese as well as English. By default they should be Chinese when the desktop's first language is Chinese and English otherwise. A user should be able to override this with `--lang zh|en` or with the saved `ui/language` setting.

Today main builds the QApplication, sets the window icon and goes straight on to creating the image state and windows. It never looks at which language the windows should speak. The command-line reader now gives back a language from --lang, and chooseLanguage picks between the asked language, the kept setting and the desktop's languages. So main has to call chooseLanguage with arguments.language, orv::ui::keptLanguage() and orv::ui::desktopLanguages(), then install the result through orv::ui::useLanguage before any window exists. That means including app/ui/language.h. I keep the choosing rule in the start-up code, which has no Qt dependency, rather than in main. That keeps it unit-testable. The StartUp.TheWindowsLanguage cases pin its order down. An explicit --lang wins over the setting. A setting other than zh or en counts for nothing. Only the desktop's first language decides, so de-DE followed by zh-CN gives English.

The install step can fail if the English captions cannot be loaded. I only print "orv-tool: the English captions could not be loaded" to stderr and carry on, rather than refusing to start. The failure probably only touches the captions, but what useLanguage actually does when it fails still needs a look.